Today there is no way to keep the track a session recorded. A user who loads a log, or follows a live serial or TCP feed, can watch the positions, but cannot save them as a file that a map or GPS tool can open. The window menu should offer a way to save the current track as GPX. For a loaded log, this is the log's track. For live data, it is the session so far, or the last session once that session has ended.

The dialog header declares the window menu through CreateWindowMenu and handles its system command with OnSysCommand. It owns the live session in m_Live and the recorder in m_Recorder, but nothing keeps the live positions once they are shown. For a loaded log, the track can be rebuilt from the log text when the user saves. Live data does not stay around like that, so I add a TrackCollector member, m_LiveTrack, built on replay/TrackCollect.h. The live tick feeds it each batch of NmeaText, and switching into online mode clears it. Because it is only cleared when a new session starts, the last session's track survives after that session ends. That is why I keep a collector instead of re-parsing a buffer, since a buffer may be purged. OnSaveTrack hooks into the menu. TrackToSave decides which source applies and returns a std::vector of TrackPoint, which needs <vector>.

The file dialog helper gains a save request that adds the default suffix and asks before overwriting. Tests should check a few things. TrackToSave should pick the log in offline mode and the live collector otherwise. A new online session should start from an empty track. An empty track probably should not write a file, or should tell the user.